A saved document keeps only the plain version-8 layout. Once it is closed, we lose how clean each position's measurement was, the re-measured average taken after an upload and how many positions it covered, and which microphone correction file was used. We want documents to keep these details and show them in the JSON dump. Files from other writers must still open, and our saved files must still open in plain version-8 readers.

Right now DocData holds the curves, the EQ and the calibration image, but has no place for the per-position checks, the post-upload verification curve, or where the mic correction came from. So these can't survive a save. I'm giving it a PositionQuality struct per measurement (the lower SNR of the two periods, and the largest level difference between them). I'm also adding a shared verified curve with verifiedPositions, and a CalibrationSource (brand file or text file, plus the bare file name) in a std::optional, so that "not recorded" stays separate from a default value. positionQuality is empty or has one entry per measurement.

I could bump the file version, but that would break readers of the plain layout. So the new data goes after the version-8 fields as tagged, length-prefixed blocks behind a marker. It is written only when something is present, which keeps a file without it byte-identical to the plain layout and a prefix of the extended file. Readers skip blocks they don't know and ignore calibration kinds they don't recognise. MoveFrom and Reset probably need to carry and clear the new fields too. The JSON dump gains matching keys. Tests should cover the round trip, the prefix property, empty fields when reading plain files, and malformed blocks.